The external support command in CopiaBase is built from literal names for the helper batch file and the two backup-set arguments, and it joins the program directory to the batch file by string concatenation. The wanted outcome is one shared set of names for these files, so every caller agrees with the rest of the tool, and a correctly formed path whether or not the program directory ends in a separator.

At present CopiaBase builds `comando` from `common::resolve_path(programa + "SOPORTE.BAT")`. It then adds "/Respaldo.CID" or "/DCMORVZI.CID` depending on whether `modo == 1`, and finally the wildcard `w / "*.*"`. The string concatenation quietly assumes that `programa` already ends in a separator. The file names are literals, so any other code that refers to the same batch file or the same set files can drift out of sync with this one.

I'll use `common::path_in(programa, common::kProgramaSoporte)` to build the path. I'll also take the set name from `kJuegoRespaldo` or `kJuegoPaquete` and add the leading "/" here, since the switch syntax belongs to this call and not to the name itself. The constants and `path_in` probably need to be defined in the common module, and other places that use these literals should probably switch over as well. A test should check the exact argument vector passed to `ejecuta` for both modes. It should also cover a `programa` given with and without a trailing separator, so both produce the same script path. I still need to confirm whether `path_in` keeps the case-resolving behaviour of `resolve_path`.